If a note loaded from a MIDI file has a pitch outside the range the note edit dialog's pitch arrows cover, opening the dialog and applying an unrelated edit, such as lowering the velocity, silently changes the note's pitch. Editing one property must leave the others alone. The pitch should change only when the user actually steps it.

Right now ud_Note is created with a fixed range of 12 to 96, and UpDown::setPosition clamps to minimum_ and maximum_. FormShow calls ud_Note->setPosition(notePitch), so a pitch of 100 is stored as 96. On OK or Apply the dialog probably reads the pitch back from the arrow's position and writes the clamped value into the note. Nothing stops a MIDI file from holding such pitches, so a velocity change ends up moving the note as well. I could skip writing the pitch unless the arrow was pressed, but that spreads special cases through the apply code. It is simpler to make the control able to hold the real value. I'll add UpDown::setRange, which sets the limits and then re-clamps the current position. In FormShow I'll widen the range to cover notePitch before setting the position. Doing that per show, rather than once, means a later in-range note gets the normal limits back.

I'll move the 12 and 96 into named constants in the header so the constructor and FormShow use the same values. Once stepped, an out-of-range pitch can go back toward the normal range, and it can't step further out beyond where it started. The test should set a note to 100, use the dialog to lower only the velocity, and check that the pitch is still 100 and the velocity went down by one.